The printf-style message, message-list and configuration-lookup functions take a format string and varargs, but the compiler never checks the arguments against the format. Mismatches slip through silently. One real case: the dictionary's 64-bit overflow messages use the MSVC-only "%I64d" with an int64_t. That is wrong or unportable outside Windows. We want the compiler to flag such mismatches at every call site of these functions, and any existing bad calls found this way should be fixed so the build stays clean.

In this header, Msg_Append, Msg_Format, Msg_Post, Msg_Question and Msg_Hint are all declared as plain variadic functions. To the compiler, their format argument is an ordinary const char pointer. The same is true of MsgList_Append, MsgList_VAppend and MsgList_VCreate in msgList.h, and of the Config_Get* lookups. Nothing stops a caller from passing a type that the conversion doesn't expect. I think the cleanest fix is the PRINTF_DECL macro that lib/string/str.h already provides, which probably wraps the format attribute. I'd rather reuse it than write raw attributes, so compilers without that attribute still build. So this header and the other two need to include str.h.

The indices have to be exact. For Msg_Append and Msg_Format the format is argument 1 and the varargs start at 2. For Msg_Post and Msg_Hint it is (2, 3). Msg_Question takes buttons and defaultAnswer first, so it gets (3, 4). The va_list variants take 0 as the second index, so only the format string itself is checked. The MSG_MAGIC "(id)" prefix is plain text with no percent signs, so it should not upset the checker.

Once the checks are on, the real mismatches surface. The dictionary's "%I64d" calls become "%lld" with a long long cast. The death test deliberately passes "%n", so the compiler would reject the literal. It should go through a variable instead, keeping the runtime check that rejects %n under test. After that, the test suite should still report that panic, and a full build should come up warning-free. Any remaining callers need a look.